Piece types, piece states and cell kinds are plain enums today. Their bare names such as PieceJewel, CellWood and PieceIdle leak into the whole namespace, and they convert silently to and from integers. A typo or mixed-up comparison between a piece type, a cell kind and a plain int compiles without complaint. We want these to be strongly typed, with scoped names like PieceType::Jewel. Saved board snapshots and the text dump of a board must stay exactly as they are now. Existing saves must keep loading, and out-of-range values must still fall back to unknown or empty.

Once PieceType and CellKind become scoped enums, this file stops compiling in four places. Each relies on an implicit conversion to int. PieceLetter compares and indexes kLetters with the type directly. SaveState writes piece->GetType() and cell.kind through WriteInt32. LoadState range-checks the read integer against PieceJewel, kPieceTypeCount, CellNone and CellIron. DumpText adds cell.kind to '0'. All of these want the enum's number, not the enum.

I could scatter static_cast<int32_t> at each spot, but that hides which conversions are intentional. The header is gaining PieceNumber as the single place a type meets its number. I'll use it here, and use CellNumber for cells on the same pattern, which probably needs adding alongside CellKind if it isn't there yet. PieceNumber is a plain static_cast of the underlying int32_t, so the integers written to snapshots are unchanged. CellNumber should be the same, which I'll confirm. That keeps the snapshot format and the dump characters stable.

On the way back in, the casts from int to enum stay explicit. They are guarded by the same bounds as now: type from Jewel's number up to below kPieceTypeCount, otherwise PieceType::Unknown. Kind from None's number through Iron's, otherwise CellKind::None. PieceLetter still returns '?' for anything outside 0 to kPieceTypeCount-1, which covers Unknown at -1. Other files using the old bare names, such as the level loader, the board logic and the predicates in the header, need the same renaming. Tests should round-trip a board with every piece type and cell kind through SaveState and LoadState. They should check that DumpText output is unchanged, and that an out-of-range type or kind in a snapshot loads as Unknown or None respectively.